Today a colour change requested from the colour well, the infobar or the gradient dialog opens an undo entry as a side step. The change request is then posted with no tie to that entry. Which entry receives the change is implicit, and the swap swatch, which changes no element, is marked only by a magic zero descriptor. The goal is that every selection change carries the undo entry it belongs to, and that a request that changes no element plainly records nowhere. This keeps a colour change from landing in the wrong undo step and makes each caller's intent readable.

Right now DRColorWell::setKolor looks up a SwatchRoute whose descriptor is a plain int, where 0 means "opens no undo entry". For a nonzero descriptor it gets the current DRContentVC, reuses or renews m_undoID, and calls setUndoID, which returns a bool. A false return means the drawing is locked, and the method bails. After that, ChangeSelectionObject and ChangeSelectionColor post the settings-change notification. They know nothing about the entry, so whatever handles the notification has to find the "current" entry on its own. The swap swatch depends entirely on the 0 sentinel.

My plan is to have opening an entry return a value, DRContentVC::openValueEntry returning a DRValueEntry that tests false when the drawing refuses. That value then goes into every ChangeSelection* call. The header for those helpers gains the entry parameter and documents that an empty entry records nowhere. The infobar and the gradient dialog change the same way, so this file follows suit. I make the descriptor a std::optional<DRUndoDescriptor> so the swap route says "none" explicitly and is not a number someone could mistake for a real descriptor. One alternative is to keep the bool and let setUndoID stash the entry somewhere global. That leaves the implicit coupling in place, so I won't do it.

Edge cases. For the swap swatch, entry stays default-constructed and the colour request still goes out, so the swatches are told of the new colour. A fill colour also clears the gradient, and both requests must share the same entry so they undo as one step. A missing controller, or a refused entry, still returns early after StoreToolSetting, so the default changes but the drawing does not, just as before. When window is null, nothing is posted, even though the entry may already be open. That matches the current behaviour.

Beyond the shown callers, everything that calls ChangeSelectionBool, Number, Measure, Object or Color must pass an entry. The notification handler has to record into the handed-in entry instead of an implicit one. Whether openValueEntry fully replaces setUndoID still needs a look. Tests should pin down a few things. Setting a fill colour yields one undo step that restores both the gradient and the colour. Repeated line-colour changes merge while m_undoID stays current. A locked drawing records nothing. The swap swatch posts its request but adds no undo entry.